When the component list cannot create its drawing context or load one of its box bitmaps, the failure is silent. The setup log should record what failed and the system error, so broken installs or missing resources can be diagnosed instead of guessed at.

Today `loadBoxBitmap` calls `CreateCompatibleDC` and `LoadBitmapA` and, on failure, returns the `noContext` or `noBitmap` code the caller passes in. When the bitmap fails, it also deletes the context and clears it first. Nothing captures `GetLastError`. The caller only learns which step failed, not why. I'll include the setup log header and call `logFailure` with `GetLastError()` at both failure points. I read the error immediately, before `deleteContext` runs, so that cleanup cannot overwrite it. The bitmap message includes `name`, because several bitmaps go through this one helper.

The return codes and cleanup stay the same, so callers need no changes. I should check how `logFailure` behaves outside unattended runs, probably that it is harmless there. A test could point `resourceModule` at a module missing the resource and check that the log names the bitmap and records an error code. A successful load should write no log entry.